The worker test fixtures and tests leak memory. A finished worker block that is handed over to the test host keeps a reference to that host, and the host keeps the block, so neither is freed. That noise hides real leaks under leak checking. Blocks and hosts should be released once each test or run is over.

Today `TestHost` collects handed-over blocks in `m_finished`, and each `WorkerBlock` made by `makeBlock` holds a `shared_ptr` to that host. This is a reference cycle. In the EngineLab fixture, `run` simply replaces `m_host` with a new `TestHost`, and at the end of the test the fixture lets go of its pointer, yet the old host and its blocks survive because they keep each other alive. I could make the block hold a weak reference to the host, but that changes the real `WorkerHost` ownership contract that production code probably depends on. A better fit is to give `TestHost` a locked clear of `m_finished`.

The fixture then breaks the cycle in two places. It does so in `TearDown`, and also in `run` before a second call overwrites `m_host`. Without the second place, a test that calls `run` twice would still leak the first host. The `m_host` null check covers tests that never call `run`. The ServerWorker fixture and the standalone WorkerFrame and WorkerThread tests need the same release once their assertions on `finished()` are done. A leak-checking build should show that no host or block is left after these tests.